Mixing the loopback output in pieces of arbitrary size can corrupt memory. OpenAL Soft as Debian ships it (1.19) writes past the end of its reverb buffers when a mix stops inside the reverb's cross-fade to new settings at a frame count that is not a multiple of four, and the next mix carries on from there. Changing the EAX environment or the speed of sound starts such a fade at any moment. Callers of ZdRenderAudio, and the background service that mixes a null output, must be able to ask for any number of frames. The mix must continue unbroken across calls and never trigger this fault.

Today ZdRenderAudio passes the caller's frame count straight to g_output.renderSamples. The service loop for the null output does the same: it drains `owed` in chunks of up to 1024 frames, and a chunk can be any size down to a single frame. So both paths can end a mix at a frame that is not a multiple of four. If the reverb is mid-fade at that point because the environment or the speed of sound just changed, OpenAL Soft 1.19 overruns its buffers on the next mix. I can't fix the library, so I'll make sure it is only ever asked to mix whole blocks of four frames.

For the service loop this is easy, because nobody reads those samples. I can loop while `owed` is at least four, take min(owed, 1024) rounded down to whole blocks, and subtract only what was mixed. The fraction below four carries into the next tick, so the pacing stays right on average.

ZdRenderAudio is harder. The caller wants exactly `frames` samples, and its header promises a mix that goes on unbroken whatever counts the calls ask for. Rounding down would hand back fewer frames, and padding would drop audio. So I'll keep a small tail in the output state: a stereo buffer the size of one block and a count of held frames. Each call first hands out held frames, shifting the leftovers forward when the request is smaller than the hold. It then mixes the whole blocks that fit directly into the caller's buffer. If a remainder is left, it mixes one more block into a local buffer, copies the remainder out, and stores the rest. The hold is therefore at most three frames. After the hold is drained, the frames still wanted split into whole blocks plus rest, and the hold is refilled only when rest is nonzero, so it never needs more than one block of space.

Edge cases. A request smaller than the hold is served entirely from the hold, with no mix call at all. A request that exactly drains the hold and leaves zero frames returns early. CloseOutput must reset the held count, otherwise samples from a dead device would leak into the next loopback session. Everything runs under g_outputMutex, as the existing call does, and the service loop only runs for the null output while loopback goes through ZdRenderAudio. The held state is probably never touched by both, but that is worth a look.

The header comment on ZdRenderAudio should state the unbroken-mix promise. The tests need a helper that makes a sine buffer outside the fixture, so a test can run the sound system on its own thread.

A test should mix loopback in odd, varying piece sizes (1, 3, 5, 7 and so on) while switching EAX environments and changing the speed of sound, and it must not crash or fault under a memory checker. It should also confirm that the output matches one continuous mix taken in whole blocks. Another test should start and stop the sound system while a separate thread keeps mixing, to exercise CloseOutput clearing the hold.